Today the entry decoders in the zip extractor learn about failures through exceptions. The input side throws when the archive ends early, and the output side throws when an entry would grow past its uncompressed size or when the file cannot take the bytes it is given. Every method should instead report how decoding ended as an ordinary result value. The extraction then handles truncation, overlong output and write failures in one consistent way, with no try/catch scattered around the decoders.

The interface between the decoders and the extraction has two sides. InputBlocks::next() returns blocks and throws EFatalUnzipError when the archive runs out early. OutputBlocks::write() returns void and throws EBiggerThanUncompressed or ECantWriteUCF. DecodeEntry therefore wraps a switch in a try block and converts results to DecodeOutcome. The newer methods already speak DecodeStatus, Deflate returns a bool, and stored, Shrink, Reduce and Implode rely on the throws. I want a single vocabulary. write() will return a DecodeStatus marked [[nodiscard]], so a decoder cannot silently ignore TooLong or WriteFailed. next() will return an empty span on truncation, and a new status() will report TruncatedInput. A decoder then treats an early end exactly like a normal end, and the caller asks status() afterwards. I give status() a default that returns Success, so inputs that cannot truncate need no change.

Every decoder now has to propagate the result of write(), and CopyStored has to return it. DecodeEntry collapses into a switch that returns DecodeStatus, with UnknownMethod as a value. The test doubles must return statuses instead of throwing. Tests should pin down three things: a limit breach yields TooLong with nothing of the block recorded, a write failure stops the decoder, and an early-ending input yields TruncatedInput through status() rather than an exception.